The installer rewrites its log file at every start by opening it by name and truncating it. If a symbolic link sits where the log should be, the installer follows it and empties and overwrites whatever file the link points at, which could be any file the user owns.

The fallback log in the temporary folder has a related gap. It is created under a unique name, closed, and then opened again by that name, so something else could be put at that name in between.

The log should replace a planted link instead of writing through it, and the fallback log should be written to the file that was actually created.

Today `FILE_open_log` calls `xer.open(path, out | trunc)`, which follows a link at `path` and truncates its target. `open_fallback_log` creates the file with `mkstemps`, closes that descriptor at once, and reopens `path` by name. Both problems come from the same habit: the stream is always opened through a name. An ofstream cannot be handed a descriptor, so I have to get from a descriptor I already trust to the stream without looking up the name again. Opening `/proc/self/fd/N` does that: it reaches the open file itself.

I will add a small static helper that takes a `FILE_fd` by value and opens `xer` on `/proc/self/fd/` plus the number. Because the helper owns the descriptor, it is closed whether the open succeeds or fails. For the main log I will use the guarded opener from FILE_guarded.h with `FILE_link_policy::replace`, which the project probably already uses for this. The policy is replace rather than refuse because the log is rewritten anyway, and a planted link should not stop logging. The 0666 mode is still reduced by the umask, as the plain ofstream open was. For the fallback log I will switch to `mkostemps` with `O_CLOEXEC`, so the descriptor is not inherited by child processes, and pass that same descriptor to the helper.

There are some edge cases. If /proc is not mounted, the reopen fails and the code drops to the fallback, which fails the same way. In that case the warning on stderr says "nowhere" instead of crashing. If the guarded open fails for any other reason, the behaviour stays as before: fall back and warn. Every failure path has to clear `xer`'s error state before the next try. A test should plant a link at the log path that points at another file, open the log, and check three things: the target's contents are unchanged, the log path is now a regular file, and the log text lands in it.